The query dataset can only read a result in the server's order, from the start. Reaching rows far into a large result, or reading the rows just before a known row, means fetching or counting everything in between. Nothing records what order the result actually has or whether that order pins down a single row. When a statement's order is made of its own result columns and ends in a unique key, the dataset should be able to ask the server for "the rows before or after this row" by a condition on that row's key values. When that cannot be done reliably, it should keep reading rows in order as it does now.

Today the dataset opens a statement through a row source, for example the forward source built in OpenSource. It caches rows in arrival order and gives each a serial that works as its bookmark. Nothing in the dataset describes the order of the result in terms a later statement could use. So the only way to get at a row far from the ones already cached is to read forward to it. Counting with OFFSET would not help much, because the server still walks every skipped row.

Keyset paging needs two things. The first is the order as a list of result columns with directions, ending in columns that make each row unique. The second is a condition meaning "rows strictly before this row in that order". I will declare free functions in the header for each piece. One reads the ORDER BY against the result's field names and a unique key. One writes keys back as ORDER BY text, with an option to reverse every direction. One builds the row comparison with named bound values such as ":zdb_key_0". The dataset gets a private cache of resolved keys plus helpers that wrap the statement as SELECT * FROM (...) AS zdb_q with a condition, an order and a limit. Keeping the parsing and condition building separate from the dataset means they can be tested on plain strings.

The ORDER BY reader has to refuse anything it cannot express as a condition over the wrapped result. That covers expressions, qualified names, NULLS FIRST/LAST, COLLATE, and any statement with LIMIT, OFFSET, FETCH or FOR UPDATE/SHARE. Wrapping such statements would change which rows they return. Position references like ORDER BY 2 map to result columns. Unique-key columns the ORDER BY lacks are appended ascending. A result column with an empty name in the field list is one no statement can name, so an order touching it fails. On the dataset side, ResolveOrderKeys gives a column an empty name when FRecord's field name differs from FColumns' name. It also only tries when FUpdate exists and AnalyzeSelect says the statement is simple, because only the key of the single table read makes a row unique.

NULLs and types are the subtle edge cases. SQLite sorts NULL first in ascending order and PostgreSQL sorts it last, and descending flips both. So the condition builder takes a nullsFirst flag, and a NULL key value needs its own branch rather than a plain comparison. The server must also compare bound values the way it orders the column. Integers, floats and strings are fine. Dates, times and booleans are fine on PostgreSQL, but under SQLite they can be stored as text or numbers in more than one form, so those columns disable keyset access. Key values must be the stored ones. OrderKeyValues therefore uses the raw key values the update info keeps when KeepRawKeys is set, not the converted field values. Values are always bound, never formatted into the SQL.

Other parts need to change as well. InternalOpen resolves the keys and InternalClose clears them. Seeking by ordinal needs each fetched row's place in the server's result. AppendFetchedRow therefore numbers rows with a running counter before it skips rows this dataset already posted, so skipped rows still count. Later, the readers that use RowsBeforeCondition, ResultSelect and SeekOrdinal live in their own source file.

Tests should cover SqlOrderKeys in several cases: names, positions, DESC, the appended unique key, a key already present, and rejection of each listed construct. The rejection cases should leave the key list empty. SqlOrderKeysText needs a test with reversed set. For SqlKeysetCondition, tests should cover single and multiple keys, both directions, before and after, and NULL values under both null orders, checked against the actual server ordering on SQLite and PostgreSQL. On the dataset, a join or a date key under SQLite should leave the order unknown.